The school data header keeps its own copies of things the rest of the program also defines. It has its own week size limits and its own [period][day] week arrays. It also has its own framework struct with noon and evening row arithmetic, and the grid geometry and framework rules each redo that arithmetic separately. The timetable model stores its weeks in a flat indexed form, so every scheduling session copies whole weeks back and forth cell by cell. I want one definition of the week layout and one definition of the framework arithmetic, shared by the model, the view and the scheduler. The scheduler should then work on the model's weeks directly, so the copies cannot drift apart.

Today the scheduling core header defines MaxPeriods, MaxDays, WeekCells and WeekInts on its own. It also defines a Frame struct with periods(), noonRow(), eveningRow(), gridToPeriodDay() and cellPosition(). Meanwhile the course model header has a separate Week namespace with the same 14 and 7 limits. It stores its weeks as flat WeekArray buffers indexed by Week::Index. FrameworkRules::Derive and GridGeometry each compute the noon and evening separator rows again. ModelSession copies cellGrid, noteGrid and conflictNoteGrid into rules.cells/notes/conflictNotes on construction and copies cellGrid and conflictNoteGrid back in Apply(). RunAutoScheduling builds another pair of copies for teacherBase.

The fix I want is to move Week and the WeekCells/WeekInts aliases into a small store header, and Frame into its own scheduling header. This header then pulls both in and keeps MaxPeriods/MaxDays as aliases of Week's constants, with using-declarations so that sched::WeekCells still resolves. I could instead keep the flat model layout and adapt the scheduler to it. But the scheduler's code is written against [period][day], so switching the model to the 2D arrays is less churn. It also lets the rules hold the model's weeks by reference. GridGeometry should hold a sched::Frame and take separators() and rowOfPeriod() from it, and Derive should build a Frame, so the separator row formulas live in one place. While in this header I also add a private gradeCounts() helper to SchoolData.

Working in place has a catch. In the class run, LoadClassTimetable(-1) reloads cellGrid. Before, the session's own copy survived that reload, and Apply() wrote the run's result back. Now the week has to be saved before the reload and restored when a class failed, otherwise the partial week is lost. Apply() no longer touches the cells, so I need to check every caller that relied on it. The teacherBase pair now copies the model's grids directly.

Tests should pin down that Derive and GridGeometry still give the same noon and evening rows and period counts, including for evening-only and no-afternoon frameworks. They should also cover the round trip from grid to period and day. Finally, they should confirm that a failed class run leaves the grid exactly as the run left it.